Reading a code-page-936 source currently walks its bytes twice. Detection already goes over the whole text as GB2312 or GBK, and then the reader scans it again to find the first byte that does not decode so it can warn about it. Large files pay for both passes. The reader should get that position from the detection it already runs, and the warning it gives must not change.

Today ReadSourceText calls ChooseEncoding and, for a Cp936 result, cuts the view at the first NUL and runs cp936::FirstUndecodable over it. DetectEncoding does its own walk of the bytes as GB2312 or GBK on the way to choosing code page 936, so it can probably yield that position along the way. I am adding an optional out-parameter, a pointer to std::optional<std::size_t> that defaults to nullptr, to both DetectEncoding and ChooseEncoding. Existing callers such as the new encoding subcommand stay unchanged. Returning it inside SourceEncoding would weigh down every caller, and keeping a separate rescan would leave the cost where it is.

Some edge cases need care. The detection walk does not stop at a NUL, so the reader has to drop a reported position past the first NUL, since bytes after it are not part of the text. For non-Cp936 results the reader resets the value. Forced GBK or GB2312 has to fill the position too, and that path still needs a check. Tests should show the same position as cp936::FirstUndecodable on auto-detected and forced cp936 input, no warning for bad bytes after a NUL, and no value for UTF-8 or UTF-16.